When the main window has no usable saved position, it falls back to the 800 x 600 design size at the top left of the main screen. That happens after a first run that did not end normally, or when the saved size is below the minimum. On a screen too small to hold that size plus the window frame, the status line ends up below the screen edge. In that case the window should fill the screen instead. The behaviour should be covered by tests.

In `ImpostaPosizione`, the normal-state case builds a `predefinita` rectangle of design size (`kLarghezzaDisegno` × `kAltezzaDisegno` in twips) and moves it to the top left of the primary screen's available geometry. It then lets `GeometriaVerificata` choose between the saved rectangle and that default, and moves and resizes to the result. Nothing checks whether the default actually fits. `resize` sets the client size, so the frame and title bar add more on top of it. On a small screen the bottom of the window runs off the edge. I will keep the screen pointer outside the `if` so I can reuse it. I will add frame allowances, `kCorniceX` = 16 and `kCorniceY` = 40, as an upper bound. When the saved size was below the minimum width or height, meaning the design size was used, and the available geometry does not contain the result grown by that frame, I will add `Qt::WindowMaximized`. A saved window that is merely large is left alone, because the trigger is the fallback only, not every geometry.

The test should feed two records. The first is a zero record: Top and Left at -16000, with no size. The second has a 170 × 80 size, below the main window's minimum, and a title bar off the top. The expected result depends on the real screen. If it is at least 816 × 640, the window is not maximized and sits at the screen's top-left at exactly 800 × 600. Otherwise it is maximized.